ZIP record signatures, field layouts, flag bits and the traditional-encryption key update are written out separately in the extraction engine, the kxmedium archive writer and the fuzz tests. Consolidate them into one definition shared by all three so that reader, writer and tests cannot drift apart.

This header defines LOCAL_HEADER_SIG, CENTRAL_HEADER_SIG, END_RECORD_SIG and DESCRIPTOR_SIG itself. Meanwhile the kxmedium writer has its own kLocalSignature, flag and method constants, a 12-byte header size and Put16/Put32. The fuzz target carries its own reference keystream. I am moving the signatures into a shared zip_format header, and this header will include it. The names stay the same, so the engine keeps compiling unchanged. The writer switches to LOCAL_HEADER_SIG and the zip:: constants. Its Put16 and Put32 become thin wrappers over AppendLe16 and AppendLe32, and the fuzz keys derive from zip::CryptKeys. Keeping the old macro-style names at global scope, rather than moving them into zip::, avoids touching every engine caller.

This header will also declare TestPassword, which takes a buffer of kEncryptionHeaderSize bytes. That is why it pulls in zip_format.h. Giving the size a name ties the 12 to the format. The engine code that uses the password check and the other includes of this header still need a look for duplicate definitions. Tests should check that writer output still round-trips through the engine. They should also check that the fuzz target's right and wrong passwords behave as before.